The GPX point reader skips route points. A GPX file with a route gets back its waypoints and track points, but every point inside the route is silently dropped. The reader should return route points too, interleaved with waypoints and track points in document order, and validated the same way. Users who load routes from GPS tools currently get incomplete data with no warning.

The existing test document for CGpxPointReader probably already holds a route point at latitude 3, longitude 3 between the first waypoint and the first track point. The expected entries jump straight from the waypoint at 45.5, -117.25 to the track point at 10, 20, so the reader clearly recognises only wpt and trkpt. Anything else is treated as unrelated markup. The fix is to accept rtept as a third point element, handled exactly like the other two. That covers parsing lat and lon, range checks, errors naming the element (for example "<rtept> without lat attribute"), and tolerance of namespace prefixes as in the g:wpt case. I don't want a separate route-specific path, because the attributes and validation are identical.

The fix must still ignore points nested in extensions, so the wpt at 7, 7 must stay out of the results. Entry numbering is sequential across all recognised points, so adding the route point shifts every later index by one. The test should pin down the route point's position at index 2 and the renumbered error entries. I'll rename the test so it says route points are covered.